The certificate layout tests build a person's 2014 calculation on top of the 2013 one in the same way, over and over. Each time they create an empty 2014 pension object and then call PreparaCud2014 on it. This two-step sequence appears in four test cases, and where two people are involved it appears twice in the same case. The repetition makes the tests noisier than they need to be, and any future change to how the CUD of 2014 is prepared would have to be copied into every spot. I want those spots reduced to a single readable line each, with identical behaviour.

In these tests, every case that needs the 2014 figures does the same thing. It calls test::Calcolato2013 on a clsInput to get a shared_ptr to clsPensione2013. Then it creates a fresh clsPensione2014 with make_shared and passes it by reference to PreparaCud2014 together with the 2013 result and the same input. EveryCertificateHoldsTheLongestValuesInBothLanguages, EveryCertificatePrintsLongNamesWhole and EveryLetterOfANamePrintsOnEveryCertificate each do this twice, once for the one-pension input and once for the three-pension input. PrintsEveryCertificateForLookingAtWhenAsked does it once per case in its loop. Nothing differs between these copies except the variable names.

I plan a small local helper beside PiuLunghi and Poni in the file's top section. It takes the 2013 shared_ptr by const reference and the clsInput by const reference, creates the 2014 object, prepares it, and returns the shared_ptr. Returning a shared_ptr rather than a value keeps the call sites unchanged, since they already pass b1, b3 and b onward as shared pointers. I also can't be sure that clsPensione2014 is cheap or even possible to copy or move. A short comment saying it mirrors what the CUD of 2014 prints makes its purpose clear.

Another option is to put the helper next to test::Calcolato2013 in the shared test namespace, because that is clearly where the 2013 counterpart lives. That would suit the helper better if other test files repeat the pattern, and it is worth a quick search. Still, this file is the one with the repetition, so a file-local helper is the smaller and less risky step. It can be moved later without touching the call sites beyond a namespace prefix.

There are few edge cases. PreparaCud2014 receives exactly the same arguments in the same order as before, and it still gets a brand-new object each time. Each call site still gets its own object, so b1 and b3 never share state. Order of evaluation is unchanged, since each helper call happens where the two lines used to be. The helper must be declared before the first test that uses it and must see the declarations of clsPensione2014 and PreparaCud2014, which the file already includes.

No new test is needed. The existing ModelliIngombro cases are the check: they should compile and pass exactly as before, printing the same certificates in both kItaliano and kTedesco. If any of them changed output, the helper would not be doing what the inlined code did.